The colour tests for the ramp and the line palette spell out one near-identical EXPECT_EQ per sample entry. Each line repeats the whole call and only the numbers change, so the known values are hard to scan and compare. I would like each test to read as a compact table of index and expected red, green and blue. A failing check should still name the entry it was checking. This keeps the tests easy to extend as more known entries are pinned, and in line with the other test tidying under way.

Today the ColourRamp test calls ramp_colour six times, each with its own EXPECT_EQ against rgb(r, g, b). LinePalette calls set_line_palette on a GraphicsSurface and checks five palette slots, each compared as a std::uint32_t. The values are the real content and the repeated calls are noise. If one of those assertions fails, gtest reports the line and the text of the compared expressions, and that text names the entry, such as ramp_colour(50) or surface.palette()[2].

I plan to turn each test into a loop over a braced list of std::array<int, 4> rows, with a structured binding to k, r, g, b. Only the first row needs std::array written out, because class template argument deduction fixes the element type for the initializer_list and the remaining braces convert to it. That means including <array>. Because every check now shares one source line, I stream k into each EXPECT_EQ so a failure still names the index.

A parameterised test would also work, but for two small tests it is heavier than a loop. The comment that 50 * 1.26f truncates to 62 moves above the loop, since it can no longer sit beside its own row.

The expected values stay exactly as they are: 0, 50, 51, 77, 78 and 127 for the ramp, and slots 2, 4, 10, 12 and 13 for the palette. This is purely a restructuring. The static_cast to std::uint32_t stays in the palette comparison, because the palette holds unsigned entries. Nothing outside the test file needs to change.